The C interface tests have grown beyond their names. ErrorsAndTheirTexts, which should cover error codes and their messages, also runs a full object set-and-read-back on LookupRecordset. Some comments promise things the tests next to them do not check, or only restate the test name. The wanted outcome is a leaner suite where each test checks what its name says and comments describe only that, so failures point at one thing and the suite stays easy to read.

ErrorsAndTheirTexts sets an error through lema_set_error and checks that passing null value pointers to lema_class_name, lema_get, lema_let and lema_set gives "5 Invalid procedure call or argument: no value". It then does unrelated work: it clears c, creates a second object with lema_create, stores it with lema_set, reads it back through lema_get, compares the pointers, and releases both. That is a success-path property round-trip, not an error text, so I'll take the whole block out. Object properties set through the C layer are probably exercised elsewhere, but I still need to confirm that. The lema_call with null and the "unknown access kind" check on lema_invoke stay, since they are about errors.

The block also held the only lema_value_clear(&c) near that point. I need to look at where c is filled and make sure it is still cleared, or never holds an owned object, so the test does not leak. Without the block, no extra object is created and nothing needs lema_release.

The comments need the same care. The note above ErrorsAndTheirTexts says long texts are cut on a character. The new comment should only say that value helpers keep a callback's error and that a refused value keeps the old one. The remark that both sinks' changes come back only restates AFailingSinkDoesNotStopTheNext, so I'll drop it. The same trimming applies in the other test files: drop checks that fall outside a test's name and tighten their comments. After this, the test should still pin down the exact error strings, LEMA_E_INVALID_CALL from a null call, and that a callback's error survives the value helpers.